The test helper that mounts a size-limited tmpfs or makes a folder read-only through a bind mount lives inside the fault-campaign test file only. Other tests, for example ones checking a failed conversion on a full disk or an unwritable folder, cannot use it. It should be a shared test helper.

Today the fault-campaign test file defines its own `Mount` class, with its methods written inline. It can mount a tmpfs of a given size over a target, or bind a folder over itself and then remount it read-only. It records the `strerror` text when the mount call fails, and it detaches the mount lazily with `umount2(MNT_DETACH)` in its destructor. I'm moving it into the shared test header, in the `test` namespace, next to `run_command` and `FileSizeLimit`. The method bodies go into the helper source file, which needs `sys/mount.h`, `cerrno` and `cstring`. The campaign then uses `test::Mount`.

Because the destructor unmounts `target_`, a copy would unmount twice. So I delete copying.

In `read_only_bind`, `target_` is set right after the bind succeeds, before the read-only remount. If the remount fails, the bind is still undone. Callers skip with `why()` when the call returns false, since mounting needs privilege. The campaign's disk-full skip path has to keep working unchanged.